Application data saved in the profile by an older version of the game can name classes that this version has dropped or renamed, either at the top level or nested inside other objects. Reading such data should not stop the game from starting. The game should treat the data as absent and print a warning that names the missing class.

When ReadApplicationData meets a class name that this build does not register, it probably fails the whole read, most likely by throwing from the class lookup. That turns a stale profile into a failed start-up. The fix belongs where the archive is turned into objects. I catch the unknown-class failure there, write "Warning: The application data in the profile is not read: this game has no class" to stderr with the quoted name, and return null. I do not pre-scan the archive text for class names: a string value such as Name "{ not a class" looks like an object opening and would mislead a scan. I also do not skip only the unknown nested object, because a half-read object is worse than none.

The test needs two cases. One is a double-quoted unknown class at the top. The other is a file that starts with a comment line, has a single-quoted known class at the top, a string field containing a brace, and an unknown class inside an Items array. For each, the test checks that nothing throws, the result is null, and stderr has the warning naming the "Game::" class, so it is not confused with the string field.